The main shell form has an "Export to Excel" action for the database report, but nothing is wired to it, so choosing it does nothing. The result window's "Экспорт в Excel" button is also hidden. Users should be able to export the database from the main window, and a subject's result from the result window, to a workbook that is then opened for them.

ConnectMainForm currently wires the test, cut/copy/delete, search and result actions on TKShell_Form. A comment still says that the occupation windows and the reports will connect their actions here later. ExportExcel_Action has no handler yet. The database report's entry point, shell::ExportExcel_ActionExecute, probably sits in register/dbreportaction.h. I'll include that header and connect the action with a lambda that captures only the form, since the report appears to take just the form. Reports will then be wired, so the comment should mention only the occupation windows. The handler goes with the other setHandler calls rather than inside the form itself, which keeps all the wiring in one place.

On the result window, Export_Action loses its setVisible(false). It is connected through ui::guarded to a new Export_ActionExecute, which builds the result content and calls ExportResult. The reports look for their templates in <programFolder>/Templates, so the tests must copy them there. A test should check that the action is visible on the toolbar and that triggering it shows no dialogs. It should also check that exactly one shell-open happens, on a file inside the sandbox, and that the file reads back with the expected particulars, including when the age, group and date are empty, and with the whole map.